The batch tool's command line accepts options only after the command's own words. For example, `export --day 05.06.2006 --out x.pdf start-balances` does not work: the view name is taken as a second value of `--out` rather than as the view. The same happens when options come before the command. Users expect options, the command and its positional words to be accepted in any order, as in most command-line tools. `mail-report --to` must still accept several addresses after a single `--to`.

Today BatchArgs::parse remembers the last option name that had no inline value in `current` and never clears it when it takes a word. Every plain word after such an option becomes one of its values, up to the next `--` option. That is how `mail-report --to a b --day … --to c` collects three addresses. It also means `--out x.pdf start-balances` gives `--out` two values and leaves the command with no positional, so any option placed before a positional silently eats it. Only the `--name=value` form clears `current`.

The cause is that the parser treats every option as a list option. Most options take exactly one word, and only a few, such as mail-report's `--to`, want everything up to the next option. I want one word per option by default and the list behaviour only where a command asks for it. The parser knows nothing about commands, and I want to keep it that way. So BatchCommand gets a virtual listOptions(), empty by default, and BatchArgs::parse gets an optional list of option names that keep `current` after taking a word. For any other option, `current` is cleared after the first word.

The parser cannot know the list options until it knows the command, and the command can appear anywhere, even after options (`--out x.pdf --day=… export start-balances`). So BatchTool::parse runs BatchArgs::parse once with no list options to find the command word. It then looks up that command and, only if the command has list options, parses again with them. exec uses this instead of calling args.parse directly. Letting the parser guess from the command word before it reaches that word would be messier, and parsing twice is cheap. There is one edge case: a list option with several words placed before the command is misread in the first pass, because its second word becomes the command. I accept this, since the usual form puts `--to` after the command.

I also want room for flags, options that take no word. They go in BatchArgs::flags(). Given `--flag=value`, a flag fails with "Параметр --%1 не принимает значения.", and a flag never sets `current`. The list is empty for now. globalOptions() starts as the flags and is meant for options every command accepts. unknownOptions then skips those names, so each command's allowed list does not have to repeat them.

Other parts have to change too. The header comment must describe one word per option, flags and list options. The parse comment must now mention the flag-with-value error. Each command with list options needs to override listOptions(); mail-report needs it for `--to`, and other commands probably need a look. Any direct callers of BatchArgs::parse that relied on the old list behaviour also need checking.

For tests, I want a data-driven case that feeds four orderings of an export command line through BatchTool::parse and ExportCommand::parse: view last, view between options, command last, command between options. Each should yield view `start-balances`, day 2006-06-05 and out file `x.pdf`. The mail-report cases must go through BatchTool so `--to` still collects several words, and the test should check that no positionals are left over. The commands table should run through the tool as well and count a failure from either parsing stage as rejection.